The Source and Target group boxes in the all-units view get their tinted backgrounds from per-box style sheets. A style sheet on a box also governs the widgets inside it, so the grids and buttons there probably lose their native look and cost extra styling work. The two boxes should keep their distinct source and target tints. The widgets inside should look exactly as they do elsewhere in the application. The tints should still follow the current palette when the theme or palette changes.

Right now `applyColours` takes the source and target colours from `ViewColours::of(palette())` and gives `gbSource` and `gbTarget` a style sheet each, keyed on their object names. Even with an ID selector, a style sheet on a widget probably moves that widget and its children onto style-sheet styling. That can change how the tables and buttons inside the boxes are drawn, and it adds polishing work. The obvious alternative is to set the colour as the box palette's window role. That fails too, because the children inherit the palette and would take the tint.

So I want to paint the tint myself, under each box's normal painting. The class already has an `eventFilter` that watches the line edits and `pnlDimentions`. I'll install it on both boxes and, on `QEvent::Paint`, fill the box's rect with the stored colour. The filter must return false so the box goes on to draw its own frame and title on top. The `QPainter` has to be a temporary that is gone before the box's own paint event runs. The two colours live in new `QColor` members, and `applyColours` now only stores them and calls `update()` on both boxes. A palette change should still reach `applyColours` through `changeEvent`, though I should check which events it reacts to. The filter goes on after `gbTarget` exists, and `applyColours` comes right after that, so both colours are set before either box first paints.

A test should check that a pixel inside each box, away from its children, has the expected tint. It should also check that a child table keeps its usual palette and that neither box has a style sheet. Finally, after a palette change, the painted tint should follow the new colours.